Building with stricter conversion warnings such as sign-conversion produces a stream of warnings wherever code walks the bytes of a string as unsigned values, including PDF string and name serialisation. We want a warning-clean build without changing any output bytes.

TPDFString::WriteTo in hex mode and TPDFName::WriteTo both loop with `for (unsigned char C : FValue)`. Each element is a plain char implicitly converted to unsigned char. That is exactly what a sign-conversion warning flags. The same idiom appears in the hex decoders, the version string in TFolio::GetInformation, the text-string decoding and some test and benchmark helpers. Casting inside every loop body would scatter noise and would be easy to miss in new code. So I want one small view, ByteSpan, in objects/ByteSpan.h. It wraps a string or string_view and yields unsigned char directly, and each loop iterates over `ByteSpan(FValue)` with its include added. The other leftover int/size_t and int/double mixes get explicit types or casts.

Behaviour must not change. Bytes at 0x80 and above must still produce the right nibbles for kHexUpper, and names must still escape any C >= 127. Tests should pin a hex string holding high bytes and a name holding a byte above 127 to their exact serialised output.